The benchmark suite measures looking up an item by a user property directly on the store, but not the way the add-in actually does it: through the safe-item library's MAPITable, filtering on message class AND a user property's value. That table search currently goes over every item in the folder, which becomes slow on large calendars. We want a benchmark that runs this search against the 100,000-item profile, checks that exactly one row matches each time, and reports the cost per search, so that a regression back to a full scan is visible.

Today MAPITable::ApplyRestriction calls root->Matches on every item in m_items->All(). The add-in's typical search is a RES_AND of PR_MESSAGE_CLASS equal to "IPM.Appointment" and a named user property such as VestrandItemID equal to a string. The store already answers a plain user-property lookup through an index, and BM_FindByUserPropertyOf100000 measures that. The table path never reaches that index, so on a 100,000-item calendar every search is a linear scan. The table is meant to take its candidates from the user-property index when the restriction (the root, or a direct child of a RES_AND root) is an equality on a string user property, then apply the full restriction to those candidates. This benchmark is what shows the change takes effect and stays in effect.

I'm writing it the way the add-in builds the query, not as a plain FindByUserProperty call. The direct call is already covered, and what I need to check is that the table's translation from property tag to index lookup actually happens. The tag comes from Redemption::ResolveNamedProp on PS_PUBLIC_STRINGS, OR'd with PT_STRING8, as in real use. Each iteration builds a new MAPITable so the Restrict cost is counted each time. I vary the id with (i * 7919) % 100000 so that lookups don't keep hitting the same item. If RowCount() isn't 1, the iteration calls SkipWithError. A fast benchmark that silently finds nothing would be worthless, and that check catches an index path that drops or duplicates matches.

The library refuses to create classes unless it's registered, so the benchmark calls SetRegistered(true) before the loop and ResetRegistration() afterwards, to avoid leaking that state into other benchmarks. The new includes are the redemption Library, MAPITable, MapiProps and SafeItems headers. The file's header comment should now mention the table search too.

The benchmark measures time and checks only the row count, not full correctness. The tests should confirm that the indexed path matches the scan: a string comparison through the index must behave like Matches, including case and a shared subfolder holding the same property. Results must still be filtered by the rest of the AND, here the message class. I'll probably add a MAPITable test comparing the indexed and scanned results, and check that restrictions without an indexable term still fall back to All().